The `set` command is barely tested. Today the tests cover only a refused assignment that writes nothing and exits 65, and a malformed command line that exits 64. Nothing checks that `set` edits each of the six shipped models correctly. That means an integer, a timer, a receive frequency and a channel name, saved with `-o` and read back the same by `get`, with the file's model unchanged. Nothing checks that a bad text or list choice leaves the image untouched, or that an output path that cannot be written is reported as a file error. These end-to-end behaviours need to be pinned down.

The existing `SetCommand` tests check two things. A refused assignment leaves the output file empty and exits 65. A wrong command line exits 64 before anything is read. Neither test shows that a successful `set` produces a file that opens again and holds what was typed. Neither runs on more than one model, yet each shipped image lays out its data in its own way. A value type whose codec misbehaves on one model would go unnoticed.

I want to drive the real command through `RunCli`, not the codecs one by one. What matters is the whole path: parse the assignment, encode it into the image, print the shown value, save, reopen. I loop over all six entries of `kShipped` with a `SCOPED_TRACE`, so a failure names the image. The assignments cover different value kinds. `CL_KeyDisp_Contrast=12` is a plain integer. `CL_Scan_Common_StopTimer=2.5 s` is a timer with a unit. `CT_Mch.CL_Mch_Freq_R[7]=145.5` is an indexed channel frequency. `CT_Mch.CL_Mch_Text[7]=Depot` is a channel name. The echoed output must match exactly, including the padded timer "  2.500" and the five-decimal frequency "145.50000". A formatting regression shows up that way.

Reading back through `get` proves the saved file round-trips. I also ask for `CL_Bank_UsedLeft`, which should read 127 on the 128-channel images (indices 0 and 2) and 255 on the others. That confirms the model stays that of the file and is not guessed from the edited contents. I also open the output with `OpenCloneDataFile` into an image sized `map::kMapSize`. I check that byte 0x53 holds 12 and that `ModelOfImage` still returns the model at the loop index. This ties the written bytes to the shown value without going back through the CLI.

For refusals, each case puts a valid `CL_Scan_Common_StopTimer=1` first and then one bad assignment. "abc" must be refused as not a number. "@3" must be refused because contrast has no list to choose from. Each must exit 65 with that reason in stderr. The first assignment still appears in the output as applied, "  1.000". The refused cell must show its unchanged value, which I capture beforehand with a `get` on the same input instead of hard-coding it. The output file must stay empty, so a partial success never reaches disk. A path under a folder that does not exist should give an exit code above 20 and below 30, with "error " in stdout. I assert only that range, not a specific code, so the test does not depend on exactly how the file layer classifies the failure.

Alongside this, running cells across every label and model brings up the debug window. Today `ServeDebug` computes the address as an int from the row index and only handles the next/previous-difference moves. `ServeLabel` falls through when the display text stays empty and there is no redirect. I want `ServeDebug` to compute the address wide, return early when it falls outside the image, and serve the byte itself. Refreshing the debug window after a written byte belongs there too. `ServeLabel` should then always return after it. The address label should format the row times 16 in a wide type as well. The dispatcher tests pin these: "0C" shown, "a5" written as 0xA5 and shown "A5" with one refresh, and an empty cell past 0x4000.

The part of the project the set tests rely on most is the model layouts and the frequency and timer codecs. If any of these assertions fails on a single model, that is where I will look first.